The C++ sources are not formatted consistently. Some lines run past the width the rest of the code keeps to. Some wrapped expressions are broken early and aligned by hand even though they would fit on one line. Short switch cases are packed onto single lines in one place and written out elsewhere. I want these files to follow one mechanical formatting style, so that a formatter run or format check leaves them unchanged and later diffs show only real changes. Behaviour must not change at all.

The code mixes layouts. In `MessageFor`, each `BitmapWriteResult` case puts its label and its `return` or `break` on one line. The `count` initialiser in `WriteGreyBitmap` breaks the ternary and aligns the second branch under the first. The `last` computation in `AutomaticBlackLevel` splits its `std::min` arguments across two lines. Meanwhile, the size check in `DisplayImage` in another file is one long line. The cause is probably hand formatting with no shared rule. The width the code is meant to respect looks like about 120 columns, judging by how these expressions reflow.

I would rather run a formatter across the tree than fix these spots by hand. Hand edits would drift again, and a tool makes the result repeatable and checkable. Under a single rule, the short case labels go on their own lines with the `return` or `break` below. The `count` and `last` expressions become one continuation line after the `=`, because each then fits within the limit. The overlong condition in `DisplayImage` breaks after the `||`. Other files may reflow too, and each one needs to be re-read for the same purpose.

Nothing semantic may move. `MessageFor` must still map CannotCreate, HeaderShort and PixelsShort to 8, 9 and 10, and fall through to 0 for Ok. The ternaries and `std::min` bounds must keep the same operands. The existing tests should pass untouched. The useful guard is a format check, the formatter in a non-writing mode, that fails whenever a source file deviates, so the style stays pinned from now on.